Opening a token picks its backend by hand. There is one branch for XChaCha and one for AES, and each spells out its nonce width. The nonce-length check runs against a class-level accessor, and the split of the trailing tag from the ciphertext is also done by hand. The other entry points are moving to one generic path over the key type, and the codec and crypto headers now live under subdirectories. Decryption should follow suit: the same checks in the same order, and the same result for every bad token, with no per-backend copy to keep in sync.

Right now `decrypt_for_at` does its work in this order. It compares the decoded nonce length against `nonce_size()` and returns InvalidToken on a mismatch. It returns Tampered if the sealed part is shorter than `TAG_BYTES`. Only then does it reserve `*sealed_size - TAG_BYTES` bytes in `out` and wrap them in a `PlaintextGuard`. Last, a ternary on `xchacha_key() != nullptr` calls either `xchacha_backend::decrypt` or `aes_backend::decrypt`, each with its own fixed-extent nonce span and the whole sealed span. The two arms differ only in their names and nonce constants. The backend decrypt functions now take the ciphertext and the tag as separate arguments, so this call site has to change anyway.

I'm routing the body through `with_key`, which hands the held key to a generic lambda constrained on `AeadKey`. Inside, the nonce length is checked against `Key::NONCE_BYTES`, so this path no longer needs `nonce_size()` on the class. `split_tag` splits the sealed bytes, and if that fails the result is Tampered, which matches the old short-input check. After that the lambda reserves the plaintext and calls the single generic `decrypt`. I considered keeping the ternary and just splitting the tag in each arm, but that would leave two copies of the checks to drift apart.

The guard is what makes this awkward. Its constructor needs the pointer up front, but the reservation now happens inside the lambda, after the checks. So the guard is default-constructed with a null pointer and a zero size, and a `watch` call points it at the buffer as soon as the buffer exists. If a check fails before reservation, nothing has been reserved and the destructor does nothing. If `decrypt` fails, the reserved bytes are cleansed as before. `release` is unchanged. The order of checks is kept as it was: nonce length, then tag length, then reservation, then authentication. A wrong-backend token is still reported as InvalidToken, not Tampered, and `out` is still untouched until both size checks pass.

The includes move to the `codec/` and `crypto/` paths, and `crypto/aead.h` is needed for the concept and the helpers. Probably some other code still calls `nonce_size()` or the old backend signatures; the test files seem to be moving to testing hooks for that, but each remaining caller still needs a check.

Tests should pin down a few results for both backends. A nonce of the other backend's length gives InvalidToken. A sealed part shorter than the tag gives Tampered. A corrupted tag gives Tampered and leaves no readable plaintext in the buffer. A valid token still round-trips, with the context checked only after authentication. The constant-time harness should call `decrypt` with the split parts, as the new signature requires.